Each piece of code that reads an editor option such as TabSpaces or TabSize repeats the section name, the default and its own range check. I want each setting defined once, with one default and one validation rule. The editor behaviour tests must keep seeding raw stored values and still pass.

Today the editor code reads tab settings through the old Settings helpers. tabSpaces falls back to 8 unless the value is between 1 and MaxTabSpaces, and tabSize clamps to 32767 with 0 as the default. These rules live at each call site. I am moving the defaults and validation into one definition per key, which EditorLines reads through Settings::readBool and Settings::readInt. The old Settings::saveSetting helper goes away, so this test's seeding of TabInsertSpaces, TabSpaces and TabSize has to move to the store's plain write call. I am not adding a typed write for this, because the test must be able to store arbitrary strings.

When `spaces` or `tabSize` is empty, nothing is written, so the key's default applies. That only holds if each test starts from a clean Options section, which still needs a check here. The expectations should stay the same: ed.setTabWidth(8) should survive when TabSize is unset, and the spaces rows should still give the same indent. The other test files that seed settings need the same move to the store.